The shell code in velt::shell mixes naming styles. Types such as PluginRouter, PluginHandler, App and ReplyChannel are PascalCase, and constants use a k-prefixed camel form like kMaxMessageBytes. The wanted outcome is one consistent snake_case convention across the shell. Behaviour does not change, so the code reads uniformly and new code has a clear style to follow.

Today the plugin router's source file defines PluginRouter::add, which checks that the name starts with "plugin:" and contains '|' and refuses duplicates. It also defines PluginRouter::find, which returns a pointer into m_handlers or nullptr. The logic is fine. Only the names clash with the rest of the codebase's snake_case style. I rename the class to plugin_router and the handler alias to plugin_handler, and I change these definitions to match the header. The bodies stay as they are, so the error strings and lookup behaviour are preserved.

This is a cross-cutting rename, not a local one. App becomes application, ReplyChannel becomes reply_channel, and CommandCall and ReplyOutcome become command_call and reply_outcome. The message constants become k_max_message_bytes and similar, and the bridge routing and its tests have to follow. The bridge also calls app.command_handler(), which needs to become app.handler(). That accessor's declaration still needs a look. Other callers of these names elsewhere in the project probably need updating too, so I'll grep for every old identifier. The existing bridge tests should keep passing unchanged in what they assert. Their job is to pin down that only names moved.